Several XM songs play wrongly, or cannot be opened safely. The header's frequency-table flag is ignored, so songs meant for linear or Amiga periods all sound the same way. An instrument number given without a note only resets the volume. Trackers instead restart the channel's envelopes, fadeout and auto-vibrato. Tempo changes during play can make ticks longer than the mix buffer holds. A zero output rate or too much amplification is not refused. Failures come back as bare numbers that callers such as the renderer must decode. Each of these should be handled correctly.

Today `planSong` reads the channel, pattern and instrument counts, then speed and tempo. It skips the 16-bit word at offset 74. That word's bit 0 chooses the linear frequency table, and when it is clear the song uses Amiga periods. I will read it as `kFlagsField` and set `module.amigaPeriods` from the cleared bit. The player can then pick the matching period math. Whatever consumes `amigaPeriods` still needs a look, to confirm it defaults sensibly for songs opened another way.

In `unpackCell`, a cell with an instrument but no note reads the instrument byte and only sets `kVolume` at `kDefaultVolume`. The instrument number itself is discarded. That leaves the player with no idea which instrument's envelopes to restart. There are other cases where an instrument arrives without starting a note: a tone portamento target, and an out-of-range note such as 98. The tests expect that note-98 cell to come out as volume plus restart. I could set a restart flag inside each branch, but that would scatter the rule. Instead I will rename the existing body to `unpackFields` and have it start every cell at `kNoInstrument`. The instrument-only branch then records the instrument as `i - 1`. A thin `unpackCell` wrapper applies one rule after all fields are known: if there is an instrument and `kStart` is clear, set `kRestart`. That covers every path at once, including ones the note branch decides later.

The effect table is gaining many handlers, among them tempo through `kSetSpeed` from 0x20. The mix accumulator is currently sized from `module.samplesPerTick`, which is taken from the header tempo alone. If a song drops the tempo mid-play, a tick grows past the buffer. `samplesPerTick` is `rate * 5 / (2 * tempo)`, so the lowest reachable tempo of 32 gives `rate * 5 / 64`. I will size the buffer with the maximum of that value and the header's own value. Taking the maximum rather than just the tempo-32 length matters because the header tempo is read as any byte and could be below 32. The existing `mixBytes <= UINT32_MAX` guard stays, so an absurd rate still fails as out of memory rather than wrapping.

Two inputs are not validated now. A rate of 0 yields a zero tick length and nothing sensible to mix. An amplification above `kMaxAmplification` is accepted silently. Both should be refused before the song is parsed at all, with their own results, `kNoOutputRate` and `kAmplificationTooHigh`. That way a caller is not told "not a song" for a bad argument.

The local constants 4 and 5 and the literal 0 for success should give way to the shared `OpenResult` values, probably declared in the player header. I will bring in `kNotASong` and `kOutOfMemory` with using-declarations so the existing `finish(...)` calls read the same. The stream check will compare against `kOpened`. The renderer's `openFault` switches on 4 and 5 today, so it must move to the named values and add messages for the two new refusals. Any other caller that compares against raw numbers needs the same look.

Tests should pin down several things. An instrument-only cell must carry its zero-based instrument and `kVolume | kRestart`. The note-98-with-instrument cell must do the same. A note with an instrument must not gain `kRestart`. Opening with rate 0, or with amplification one above the maximum, must return the new results. A tempo effect down to 32 must mix without overrunning the accumulator. Ideally, the flags bit should also be shown to toggle `amigaPeriods`.